The booked-tickets summary in the train booking screen prints the same "KODE BOOKING" on every leg. It should print each leg's own booking code under PERGI and PULANG, so the cashier and the passenger see the code that belongs to that train.

In ShowBooked, each leg's block is built from booking_.legs[l].trainName and leg.bookingNumber, which are both per leg. The "KODE BOOKING" line is the exception: it comes from booking_.bookingCode, a single value for the whole booking. A return trip therefore shows one code twice, and the code shown may not match either leg. The fix is to take the code from booking_.legs[l].bookingCode, the same per-leg source the train name already uses. That assumes the per-leg field gets filled when the reply comes in. That should be confirmed, and so should whether anything else still reads the booking-wide bookingCode.

A one-way trip still prints a single block, but with the leg's code in it. The existing one-way summary test currently expects "731100000001" and should now expect the leg code "PG0001". A return-trip test should check that PERGI and PULANG each show their own code.